The import window and the index-rebuild window each build their own read-only log box and three-panel status bar, and each has its own copy of the code that writes to them. The copies have already drifted: the panels are stretched differently in the two windows. Both windows should get the same log and status bar from one place, so that they look and behave alike and later fixes only need to be made once.

Today, TfrmImport and TfrmIndexRemake each create memLog_ as a read-only QPlainTextEdit named "memLog" with the accessible name "処理ログ". Each also loops to make panels_ "pnlStatus1" to "pnlStatus3", and each carries the same AddLog and SetStatus bodies, with SetStatus ignoring any panel outside 1–3. The copies differ in one place: import gives the first panel stretch 0 and the others 1, while rebuild gives every panel 1. I'll keep import's layout for both, so the rebuild window's first panel changes slightly. A plain helper that builds the controls would still leave both windows writing to the widgets themselves. So I'll make one widget in the common dialogs header that owns the memo, the panels and the two write methods, and have both sinks forward to it.

The status bar can't sit inside that widget's own layout. In the import window the log lives on a tab page, while the status bar belongs at the bottom of the dialog. So I'll give the widget a separate status_bar() that the hosting window places itself. I'll create it with the widget's parent. Import passes log_page as that parent, so it has to reparent the bar to the dialog before adding it. The rebuild window passes the dialog itself, so it can add the bar directly. Both window headers drop their memLog_ and panels_ members and include the common header. A test should pin down the object names, the accessible name, read-only, that out-of-range panels are ignored, and that the bar ends up under the dialog.